Adding a saturation curve today means editing the same list of curve types in several places by hand. These are the SaturationType enum, the switch in withCurve, the members and two switches in SteadyCurve, the type-name list for the band type parameter, and the checks that hard-code Digital as the only curve that feeds its input back. Any one of these can drift out of step with the others and silently break presets or host automation. The curve set should be declared once, with the stored index order kept stable and each curve's name and feedback behaviour coming from the curve itself.

Right now the curve types are spelled out repeatedly. SaturationType assigns tape through wavefolder the integers 0 to 5. withCurve switches on it and falls back to PassThroughCurve. SteadyCurve stores a SaturationType and holds one member per curve: tape, tube, overdrive, fuzz, digital and wavefolder. Its shape and visit each carry their own six-case switch. The constructor validates with curveType <= (int) SaturationType::wavefolder. feedsBackInput compares against SaturationType::digital, even though every curve struct already declares a static feedsBackInput flag. The parameter names live in a separate StringArray literal, and BandChannel::processRamp repeats the digital comparison.

The cause is that no single typelist drives all of this. I want one declaration, a CurveTable over the curve types, to supply the index of each type, the count, a dispatch from a runtime index to a type tag, a tuple of curve objects built from one drive, and the names. Each curve gains a static name, so the choice text sits next to the curve it labels. PassThroughCurve goes first in the table, so index 0 is the pass-through slot. Unknown indices, -1 included, dispatch there too. This replaces the fallback that each switch used to repeat.

I keep SaturationType, because code and presets elsewhere probably refer to it. Its values are now derived from the table with indexOf rather than written as literals. I could have kept the enum as the source of truth and generated everything else with macros. A typelist is type-checked, though, and it lets visit and withCurve collapse into one generic lambda over a tag. The table's comment has to say "append only", because the index is what hosts and presets store.

The index-stability edge case is the one I most need to get right. The old enum put tape at 0, but with PassThroughCurve leading the table, indexOf<TapeCurve> depends entirely on how CurveTable numbers its entries. I must check that it gives the stored indices exactly as before. It probably has to skip or offset the pass-through slot. The same goes for size: the constructor's bound becomes curveType < SaturationCurveTable::size, and names must hold exactly the six choice strings. Those two have to agree with indexOf and count only the real curves, or the bound and the names will be off by one. Other cases: drive 0 still forces type to -1, and SteadyCurve::type becomes a plain int, so isPassThrough is simply type < 0. visit now returns the functor's result instead of void, and shape builds on it.

The feedback flag should come from the curve, so I add a free curveFeedsBackInput(int) that dispatches and reads Curve::feedsBackInput. SteadyCurve caches it in the constructor as inputFedBack, computed from the validated type, so pass-through reads as false. BandChannel::processRamp switches to the same function. It passes the raw parameter type, which is fine because unknown values land on pass-through. saturationTypeNames builds its StringArray from SaturationCurveTable::names, which requires the parameter-ID header to include this one. Other switches on SaturationType, if any remain, still need a look.

Tests should pin down several things. SaturationType's numeric values must be exactly 0 to 5 as before. saturationTypeNames must still return the six old strings in order. curveFeedsBackInput must be true only for Digital, and false for -1 and out-of-range values. SteadyCurve must shape identically to the old per-member version for each type at several drives, and treat drive 0 or an unknown type as pass-through.